When a loop is run with an interrupt hook, a signal that arrives just before the wait starts interrupts nothing. The loop then sleeps as long as its timers allow, or forever, without calling the hook, so shutdown requests can go unnoticed. The hook should run promptly and regularly while the loop waits.

Right now, run(on_interrupt) calls the hook only when pass() returns false, which means the wait returned EINTR. The timeout comes from wait_timeout(), which can be negative, meaning block forever. A signal that lands between the handler setting a flag and epoll_wait starting interrupts nothing. The hook never sees it, and the loop may block indefinitely. Closing that race properly would need signalfd or ppoll-style masking, which is more invasive. Bounding the wait is simpler: with a hook set, I clamp the timeout to kInterruptPoll whenever it is negative or longer than that.

I track when the hook last ran. I call it after an interrupted pass, or once kInterruptPoll has passed since the last call. That way busy passes with short timers don't call it on every iteration. Without a hook, run() is unchanged. The header needs the constant and a doc note. A test should raise the signal before the wait begins and check that the hook fires within roughly kInterruptPoll.